Two test binaries each carry their own copy of a replacement for the global allocation operators so they can make memory run out on purpose. One fails the n-th allocation and all after it; the other fails only the single next allocation. The copies duplicate fragile code, differ in behaviour, and every new out-of-memory test would need a third. I want one shared way for tests to make allocations fail, with one set of rules, that both existing tests use. Both tests must keep checking what they check today: clean Win32-style failures with nothing left behind, and a scan that stops without saving.

Today the host-layer test defines `g_allocationsLeft` and `g_failed`, an `Allocate` helper, and replacements for plain, array and nothrow `operator new` plus the matching deletes. Its `Sweep` arms by setting `g_allocationsLeft = n`, runs the call, resets the counter to -1 and then reads `g_failed` to decide whether the call ever hit a failure. The listing test has its own `g_failNextAllocation` flag and operator set, without the nothrow forms, and its hook sets the flag between a directory's lookup and its reading. I'm moving the mechanism into a shared test header and keeping the host test's "n-th and all after" rule, since the counter-based sweep needs it. The other rule is a special case that would just add a second mode.

In the host test, `Disarmed` and `Sweep` then arm and disarm through a single call taking the count, with -1 meaning never fail. The failure flag is read through an accessor before disarming, in case disarming or re-arming clears it; that ordering still needs a look in the shared code. Every file that defines these operators should probably drop its own `<new>` and `<cstdlib>` includes. Replacement operators can be defined only once per program, so I also need to check that only one translation unit in each test binary pulls the definitions in.

The listing test needs the most care. Its hook now arms with a count of zero, so every allocation after the hook fails, not just one. The scan should still fail on that first allocation and report no memory. But unless the test disarms once the listing hook is cleared, the googletest checks that follow could hit failing allocations and throw. So the test has to disarm explicitly, and it should still pin down `DRIVEMAP_NO_MEMORY` and an unchanged `PWDRVMAP.DAT`.